The highscore table keeps only the best scores once it reaches its record limit, but it ignores the file-size limit. A table of fewer records with long names can therefore be saved larger than the size the loader accepts. On the next start the whole file is refused as too large and set aside, so every score disappears from the game. A save should never write a table the loader would refuse. When the size limit is what fills the table, the lowest-ranked scores should make room, as they already do for the record limit, and the log should name the limit that was reached.

Today saveScores merges the stored table with the unsaved scores. It removes the lowest-ranked entry, by HighScoreComparator, only while the count is above kMaxScores, then writes the version word, the count and each record. The reader is stricter. readRegularFile refuses a table file whose stat size, or whose bytes read so far, exceed kMaxFileBytes. readRecords refuses a count above kMaxScores, and parseHighScoreFileVersion1 refuses when the data left exceeds kMaxFileBytes. Any refusal raises TooLargeError and the file is kept aside whole. A save can therefore produce a file its own loader rejects, and the whole table is lost.

The cause is that the writer knows only one of the reader's two limits. I want both sides to ask the same questions, so I am adding two small predicates, tooManyScores and tooManyBytes, and routing every existing check through them. While doing that I noticed parseHighScoreFileVersion1 compares bytesLeft, which starts after the 4-byte version word, directly against kMaxFileBytes. That makes it 4 bytes looser than the file check. It should test bytesLeft + 4 so that it describes the same file. readRegularFile currently takes a numeric maxBytes, and copyToNewFile passes numeric_limits max to mean "unbounded". A plain flag saying whether the file is a table reads more honestly, lets the limit come from the shared predicate, and makes the <limits> include unnecessary.

For the writer I could serialize the whole table, measure it, drop a record and repeat, but that reserializes many times. I would rather compute sizes directly. The header is 8 bytes, and one record is 2 bytes of length, the modified-UTF-8 encoding of the name, and 8 bytes of numbers. I need the encoded length, not std::string::size, because modified UTF-8 grows embedded nulls and supplementary characters. The trimming loop then subtracts each dropped record's size and runs while either limit is passed. It has to stop on an empty table, so it guards with !merged.empty(). Afterwards, as a backstop, I check data.tellp() against the limit and raise an IOError with EFBIG instead of writing something unreadable. If my record arithmetic ever drifts from what HighScore::write produces, that check still catches it.

The warning currently says the file is full at kMaxScores scores. That would be wrong when bytes are the reason. I record tooMany and tooLarge before trimming, and the message lists "N scores", "M bytes", or both separated by a comma. The ranking rule is unchanged: the lowest entry goes first, the earliest of equal totals, and the new score itself if it ranks below everything.

There are edge cases to consider. A single very long name could in principle exceed the limit on its own. The loop then drops it like any other lowest entry, and the empty-guard keeps the loop from running past an empty table. The growth check inside readRegularFile now applies only to tables, as before. Copies kept aside remain unbounded.

A test should build a table of long-named fillers whose count stays below kMaxScores while the file sits just under kMaxFileBytes, with one low-ranked entry, and confirm it loads whole. It should then cover two cases. In the first, a better score is added, the low entry is dropped, and the new score is appended last. In the second, a long-named score ranking below all is added and is itself the one dropped. In both, the warning should read "full (33554432 bytes)" and name the dropped score. The file should stay within the limit, the next load should read every record, and no unreadable copy should appear.